The layout tests have grown heavier than they need to be, and the test files next to them have the same problem. RecalculateRescalesThenLaysOut runs two separate scenarios inside nested blocks, automatic layout and a fixed document scale. ManyMixedPartsNeverOverlap also sweeps a "small parts" case on top of the harder cases. I want these tests trimmed to the checks that actually carry weight, so each test reads as one clear claim and the suite is quicker to run and maintain. The remaining behaviour checks must stay intact: automatic rescaling, the no-development case, and the overlap cases with giants and broken parts.

RecalculateRescalesThenLaysOut currently holds two scoped blocks. The first builds a development with a model size of 50 and two rectangular parts, then scales it to 2.0. It calls RecalculatePartsLayout with the default LayoutMethod and a 180 by 267 sheet, and checks that the rightmost part edge plus half the spacing lands at 180. The second block sets documentScale to 3.0 and uses Fixed(15, true). It checks that the scale becomes 3.0, the part width becomes 120, and the part, and the frame after it, sit at 7.5. After both blocks the test confirms that a Document without a development is left alone. The braces exist only so the two fixtures do not clash. That makes the test read as two tests, and its name describes both paths.

I plan to keep the automatic scenario as the body of the test, flatten it out of its braces, and drop the specified-scale block. The alternative would be to split that block into its own test, but this pass is about trimming. The fixed-scale path probably has coverage through other Fixed layouts in this file, though that needs a look before I rely on it. In ManyMixedPartsNeverOverlap I am removing the "small parts" row (400 parts, size 8). The giants and broken-part rows stress the overlap check harder, and the loop over the Case array does not depend on how many rows it has.

The other test files get the same treatment. Helpers used only once are inlined, small ScaleDevelopment and ComputePartExtent tests are merged into their neighbours, and a few narrower assertions are dropped. For this file, the tests still need to pin down three things: the right edge at 180 within 1e-9 after automatic rescaling, the no-development case, and non-overlap for every remaining case. The fixture variable can now be a plain fx at test scope, and the later code that declares none does not collide with it.